The write-fault injector that the save and export tests use to make a temporary file fail at creation, writing or replacement is declared in the app's atomic-save header. That puts a test-only tool into production code. It should live with the other test support, so the app header carries only what the app uses. The site export tests must keep checking the same things as before. A failed write over an earlier export keeps that file whole and reports correctly. A sound that cannot be copied on the first export leaves no site file behind.

Today the site export tests build a tbSaveFault, taken from app/shell/tbAtomicSave.h, as a scoped guard around run(). They give it a file ending such as "/wind.wav", a step (create, write or replace) and an errno. While the guard lives, matching atomic writes fail at that step. The first test covers five files, each with its step and code, and whether the site still counts as exported; only "meadow.tvf" with replace and EBUSY is expected not to be. The second test faults "/wind.wav" on write with ENOSPC and expects no site file. The tests are fine. The problem is where the injector is declared.

I am moving the injector into the test support tree under the testsupport namespace, as SaveFault, included from tests/support/saveFault.h. Its constructor and Step values stay the same as tbSaveFault's, so call sites change only in name. I could leave a tbSaveFault alias in the app header to spare the edits, but that keeps the test tool's name in production code, which is the thing I want gone. So every user switches: this file, the failed-writes window test, and the atomic-save tests. The atomic-save tests also gain a sync step. I keep including tbAtomicSave.h here, since the file probably still needs something from it; that needs a look. I also need to check how the support code reaches the hook inside the atomic save, possibly through tbSaveTemporary.h, which the atomic-save tests now include.

The leading slash in each ending probably stops a fault from also hitting a file whose name merely ends the same way. The cubemap cases, "meadowcubemap.dds" and "meadowcubemap_copy.dds", have to stay separate targets. The tests should still pin down three things after the rename: the earlier bytes survive each fault, the exported flag matches each case, and the first-export sound failure writes no site file.